The scheduler and interval-text tests are harder to read than the rules they check. In the interval table, the "replacement" column always repeats the slider value whenever there is a message, so each row states the same thing twice and can drift out of step. The scheduler test applies the settings in two places, one before the loop and one after a tick. The wanted outcome is tighter tests that pin down the same behaviour. They should state the "message means the text is reset to the slider value" rule once, and check directly that the lower bound 5 is accepted as typed.

Today the scheduler test keeps a local lambda, use, that writes CheckOnStart, DelayCheckOnStart and Interval into the SettingsModel. It calls use(run.start) once before the loop. Inside the loop it calls Tick and then, if tick equals run.changeAt, it calls use(run.changed). A reader has to follow two call sites and the order of Tick against the switch to know which settings a given tick sees. The file also has a TickList alias for QList<int>, used in only two places, and Run gives start and updates empty-brace initialisers that add nothing for those member types.

I want the loop to say plainly which Timing is in force at each tick. The rule is the start timing until tick changeAt, then the changed timing from changeAt + 1 on, with changeAt of 0 meaning no change. So I pick run.changed when changeAt > 0 and tick > changeAt, and run.start otherwise. I write the three settings just before each Tick. This matches the current order: a switch after tick changeAt's Tick is first seen by tick changeAt + 1, and so is a switch written before that tick. The cost is that every setting is written again on every tick. That only matches the old behaviour if SettingsModel::Set with an unchanged value has no side effect that the Scheduler reacts to. I still need to check that, because a change signal on every write could reset a delay or countdown. Once the lambda is gone, TickList adds nothing, so I drop it and write QList<int> for updates in Run and for the local list.

In the interval table, every row with a message has a replacement equal to the slider value as text: "5" with 5, "1440" with 1440. Every row without a message has an empty replacement. The column restates a rule, so I remove it. The intervalText test then expects replacementText to be QString::number(slider) when message is non-empty and empty otherwise. I note that rule in the message column's comment so the table still reads on its own. This also makes it impossible for a future row to give a replacement that disagrees with its slider.

The current test also feeds any replacement text back through IntervalTextChanged and checks that the slider value comes out the same. The only texts that ever go back are "5" and "1440". "1440" already has its own row, but nothing checks "5" typed directly. I add a row "5" with no message and slider 5. With that row, the round-trip step adds nothing, so I drop it. The table then shows both bounds accepted as they stand.

The other rows keep their current expectations. "1" and "-3" give no message and no slider change, since they may still be on the way to a valid number. Rounding is half to even, so 6.5 gives 6 and 7.5 gives 8. "0" and "0.4" get the message without "minutes", and letters, empty text, a lone point, "1441", huge values and non-ASCII digits get the "minutes" message. Each of those resets to 5 or 1440.

So the tests should pin down two things. Settings changed after tick changeAt must take effect from the next tick, and a run with changeAt 0 must keep its start settings throughout. For interval text, every rejected text must be replaced by exactly the slider's value, and both 5 and 1440 must be accepted as typed with no message.